The camera simulator opens an RTSP port for each camera but serves no H.264 on it, so clients that pull video over RTSP cannot be tested against it. It should serve H.264 at /nph-h264.cgi on the RTSP port. The RTSP-side faults should be settable through /sim/fault like the existing ones. A session that hears no request for a while should be torn down after a timeout the user can set on the command line, defaulting to 60 seconds. The usage text should document all of this.

Today the simulator binds an RTSP listener per camera and only hands the port to the HTTP side. Nothing answers on it. The other pieces now add an RTSP front end that takes the camera state, the streams, the auth mode and a timeout, plus a set of RTSP fault flags. What is missing here is the command-line and usage side. SimOptions gains an rtspTimeout field that defaults to 60, so the parser has to fill it and the help text has to describe it.

I handle --rtsp-timeout in its own branch, not in the shared numeric branch that sets inputs, relays and toggle-inputs. It needs its own range check through Number with 1 to 3600 seconds and its own error message. A zero timeout would tear a session down at once, so 1 is the floor, which differs from toggle-inputs, where 0 means "off". On failure I return false with a message that quotes the bad value, the same way --resolutions does.

The usage text gets a line for --rtsp-timeout. It also needs the full list of fault names, which must match what SetFault accepts: udp_loss, udp_reorder, no_inband_sets, stap_a, sei_aud, malformed, long_describe, content_base, rtsp_401 and cseq_offset. It should also name the stream URL and say that the timeout defaults to 60. The comment placement in the SimOptions header looks garbled and probably needs tidying. Tests should check that the option parses, that 0, 3601 and non-numbers are rejected with the message, and that the default stays 60.